When inserting more rows than there is room for below the insertion point, the loss warning only checks the rows from the insertion point down. The wanted behaviour is for the warning to cover the last `count` rows of the grid, even those above the insertion point. Used rows in that range should then prompt the user before the insert continues.

Right now `InsertRows` computes `span` as the smaller of `count` and `last - top + 1`. It scans only rows `last + 1 - span` through `last` for used memories. So a large count near the bottom never looks above `top`, and used rows there raise no question. I want the scan to start at `last + 1 - count`. For the warning, that decouples it from `span`. `span` still limits what is actually moved or emptied, so rows above the insertion point stay untouched. Because `count` can exceed the grid's size, the start has to be clamped with `std::max` against `FirstMemoryRow`. Otherwise the loop could probably reach header or nonexistent rows. I also update the comment to say the warning is deliberately wider than the rows that get emptied.

The existing test for this case expects no extra dialog, so it has to change. With `last` at 128 and `count` at 20, the scanned rows are 109 to 128. The used rows at 110 and 119 now trigger the prompt. The test should answer `vbYes` so the insert still goes ahead. It should assert that two dialogs appear, the second titled "Insert". It should also check that rows 120 to 128 end up empty while row 110 keeps its value.